When a thread parses one YAML file after another, the memory pool returns every chunk to the system after each parse. The next parse then has to allocate and fault in a fresh chunk. The thread should keep that memory warm between parses, and the memory should still be released for good at the end.

Right now `release()` frees every chunk, clears `chunks`, resets the free lists, and sets `bump` to null with `room` at zero. The next scope's first allocation therefore always mallocs a new chunk and touches cold pages. The fix is to keep the first chunk. I free chunks 1 onward, shrink the vector to one, and point `bump` back at the start of `chunks.front()` with `room = kChunkSize`. The free lists still get cleared, because every block handed out before is dead. If `chunks` is empty there is nothing to keep, so I only clear the free lists and return. I keep the front chunk instead of the largest or the last one because all chunks should be `kChunkSize`. I should probably confirm that nothing allocates oversized chunks.

A chunk that outlives `release()` needs an owner that frees it, so I'm adding a destructor that frees everything left. Copying the pool would now double-free, so I'm deleting copy construction and copy assignment. The test should run two scoped passes in a row, so the second one starts in the kept chunk, and check that every block keeps its bytes.